The outputs configuration file has no way to configure a journal. Users want to write a [journal] table with a required path and optional retention_days, max_mb and store_raw. Bad values should be rejected with file and line numbers. A file with a journal should fail clearly when the build has no journal support or when the folder is unusable.

The Reader dispatches top-level keys through a map of KeyReader lambdas, and [web] already follows the pattern I want: check that the node is a table, Fail with "must be a table" otherwise, then hand off to a ReadWeb helper. I'll add a "journal" entry the same way, filling an optional JournalConfig on OutputsConfig. ReadJournal uses ForEachKey with path as the required key, and reuses the existing NonEmpty, Integer and Boolean readers. retention_days is bounded to 1..36500 and max_mb to 1..1048576. I also record the line of the path key and the line of the table itself. The loader checks later whether the build has journal support (JournalAvailable) and whether the folder is usable (JournalFolderProblem), and those errors need a file:line prefix even though they happen after parsing.

Empty() deliberately doesn't count the journal, because a journal with no outputs still means no outputs. The comment on Empty() should say so. Tests should cover:
- a missing path being rejected;
- a non-table journal;
- each integer bound, including 0 and the values just past the top;
- an unknown key;
- the line numbers carried into the loader's error messages.